Catalogues saved in a single-byte code page such as Windows-1250 are checked for well-formedness only after every piece is converted to UTF-8. That conversion is wasted work on large files. The quick check should be able to read such files in their own bytes and still reach the same verdict as the full reader does on the converted text.

Today checkWellFormed asks the Transcoder for UTF-8 pieces through piece(), which fills a scratch buffer for any file that needs conversion. PlainXmlReader then scans the bytes with stop tables that only know UTF-8. For a code page that keeps ASCII as it is, every markup byte is already in place, and only the bytes 0x80 to 0xFF need a meaning. So the header needs a way to hand out those 128 characters, and only when the table keeps ASCII. Otherwise it returns nothing and callers keep the UTF-8 path. It also needs a sourcePiece that returns the raw bytes, offset by skip.

Teaching the reader to decode on the fly would be the obvious alternative, but a precomputed table of characters lets the reader mark disallowed high bytes as stops. Anything else stays one byte per character. Some edge cases need care. A byte the code page leaves out must still be judged the way the full reader judges the converted text, and high bytes in element names must be refused. Tests should pin down Polish text and attributes, CDATA, control characters and bare ampersands, at several piece sizes. They should also check that the verdict matches fullReaderAccepts, and the fuzzer should get the same comparison.